The test checking that a binary isotherm on a three-component mixture writes no file can fail or pass for the wrong reason: its file name, b3.itx, is generic and probably collides with output from other tests. The check should not depend on other tests' files.

BinaryIsothermOfAThreeComponentObjectWritesNothing calls calculate_an_isotherm_of_the_binary_system on a three-component IdealMixture with "b3.itx", then expects that file not to exist. The check only proves something if nothing else in the working directory produces a file of that name. "b3.itx" is short and generic, so another test probably writes or leaves it behind, say a binary case that numbers its outputs. If that test runs first, this test fails even though the code behaves. If this test ever wrongly wrote the file, leftovers would also hide it. I'll use a distinct name, "biso3.itx", in both the call and the existence check. I'd rather do that than add cleanup of an existing file, which would only hide a clash.

The pseudo-binary part of the same test writes "p3.itx". I leave it as is. I should still search the test sources for other uses of "biso3.itx" so the new name doesn't collide. The assertion stays that no file is created for a three-component object.